The command-line builder exits 0 even when it drops pictures that fail to load, or when a project file turns out to be cut short. A script that runs it cannot tell a complete image from a partial one without parsing stderr. The build should exit with a distinct status when it writes the image but leaves something out. It should still name each dropped item with its reason on a line of its own, and the help text should document the new status.

Today the builder exits with kExitBuilt (0) whenever the image is written. Left-out pictures only show up as stderr lines, and those are printed from two places: CommandLineHost::PictureLeftOut, and DocumentFromPictures when a named picture fails to load. The loader's line is a fixed "the picture could not be loaded" and gives no reason. I'll route both through one small counter object that prints the line and counts it, plus a general message path for things like a truncated project file. That lets the exit code become a new status 3 whenever the count is nonzero. Status 1 stays reserved for a failure with no image, and 2 for usage errors. When the picture library has an error string, I'll append it in parentheses after the fixed text. The fixed prefix stays the same, so matching on it keeps working. I also need to update the help text's exit-status paragraph.

For tests, the existing project-file case where gone.bmp is left out should now expect 3 rather than 0. I'll add a case with a truncated PNG next to a good picture. It should check for exit 3, the "left out <path>: the picture could not be loaded" text, and that the written image still holds one picture. The project-file-cut-short path probably needs its own coverage; I still need to check where the project loader reports that.